When the automatic mode follows a LOGICA start list and the meeting file is saved again and again with the same unwritable names, the journal repeats every warning on each save. That buries what is new. Each save should say only the new warnings and note briefly that the rest are as before. This should also hold after the list has been converted by hand. In addition, choosing another start list while the mode follows one needs a proper place in the main window. Running a conversion should use the file the list highlights, even a choice still held back.

Right now `autoMode.startListFollowed` calls `noteFollowedStartList(journal, followed)` with nothing that remembers earlier saves, so every save journals its full set of problems. A manual run through the run window calls `noteStartListRun` and `autoMode.startListConvertedByHand`, and the next automatic save has nothing to compare against. The fix is for the window to own a `StartListWarnings` member. I pass it to `noteFollowedStartList`, and I feed it `run->inputs().evtPath` and `outcome.report` when a hand run finishes. I feed it only if `outcome.begun`, since a run that never began says nothing about the file's warnings. Keeping this memory in the window rather than in the automatic mode lets both the manual and the automatic paths share it.

Choosing another list while the mode follows one becomes a `StartListChoice` built from the start list panel, the automatic mode, message boxes, the caption and a `note` callback, together with the file system and worker. It must be constructed after `autoMode` and before `env_` is moved, so member order in the header matters. Its `askTimer` is one more timer that front ends have to drive, and the header comment should say so. `runStartList` calls `takeHeldChoice()` first, because the run reads `startListPath`, and a held choice would otherwise be ignored.

Tests should pin down several things. A repeated save with the same warnings gets a short line. A save with one extra warning quotes only that one. Problem numbering runs from the quoted problem to the last. A hand run's warnings count as already said.